Several source files, this benchmark helper among them, wrap long SQL string arguments to calls like Exec and run by hand. The wrapping does not match what the project's formatter produces. So every formatter pass, or any edit near these calls, shows churn unrelated to the real change, and reviews get noisier. The wanted outcome is that these calls are laid out exactly as the formatter would lay them out. Behaviour and the SQL text itself stay unchanged.

In this file, post() calls t.Exec with an INSERT into lsz. The call is aligned after the open parenthesis, and its first string segment stays within the column limit the formatter enforces. bareRefresh() assigns the result of run() to shown with the same kind of hanging alignment. The formatter prefers a different layout. It breaks right after the open parenthesis, and for the assignment it breaks after the equals sign, putting the arguments on continuation lines indented by four. Nothing about the queries is wrong. Only the whitespace differs from what a clean formatter run would yield.

I keep the adjacent string literals exactly as they are, so the concatenated SQL, the bound parameters and the placeholder order do not change. This includes the dbText of Now().addSecs(++n % 3600) and the {a, b} range. I prefer running the formatter over hand-tuning each call so that the result stays stable on later runs. The same reflow probably applies to other sources, such as the tests, the other benchmark helpers and the query window, which use the same long-literal pattern, so those files should get the same pass. No new test is needed. The existing tests and benchmarks should behave the same, and a formatter check in dry-run mode should report no differences afterwards.